One run can only reach a single line today. A device given by name always takes the same fixed slot of the run's port mapping. I want one run to poll several lines side by side, each given as COMn, a device or a device server's URL, without the lines colliding.

Today chooseLine does everything inline. It reads the mapping file and comm.set and works out the rate, then reads --port. COMn is range-checked against kFirstPort..kLastPort. A device by name is pinned to kDevicePort and reached through a mapping of this run only. That works for one line, but a second device would land on the same slot. Calling chooseLine once per line is also wrong, because it takes a whole Invocation and rereads the files each time.

So I'll lift the per-port part into choosePort(port, rate, deviceSlot). It resolves one port at a given rate, and the caller picks the mapping slot for a device. I'll add a mapped flag to LineChoice so the caller knows which choices need a slot. The caller gathers those and hands them to setCommandLinePorts together. COMn stays unmapped, and a device server's URL is probably unmapped too. chooseLine then calls choosePort with kDevicePort, and I need to check that its --port error prefix and connect timeout survive.

Tests should cover these cases:
- Two devices given distinct slots keep those slots.
- An out-of-range COMn fails.
- A URL is not mapped.
- chooseLine's messages are unchanged.